The arena drawing code for the second era's tournament (stands, crowd, centre stage, banner and gauge marker) positions every piece with a hand-written expression that adds a one-letter anchor constant to an offset and subtracts the scroll position, then casts the result to float. The same pattern appears in about ten places. It is hard to read, easy to get wrong (a missing `- ScrollX` or a misplaced shake term would go unnoticed), and the single letter says nothing about what it means. The code should say "this many pixels into the arena" once. The drawn output must stay exactly the same.

Right now the file defines `O` as a short alias for `Era02Anchor1`. Each draw site builds its horizontal screen position as `static_cast<float>(O + offset - ScrollX)`. Sometimes `BannerShakeX` (through the local `shake` in `CentreStage`) sits inside the sum, and sometimes a column term like `85 * c` does. This happens in `CentreStage` (twice), `DrawCrowd` (twice), `DrawGaugeMarker`, the two `StandColumn` loops in `DrawEra02StandsCrowdAndStage`, and the banner piece. Every site does the same job: it turns an offset into the arena into a screen x. But nothing in the code names that job, and the alias `O` is opaque.

I'll put a small helper, `ArenaScreenX`, in the anonymous namespace. It takes the offset as `std::int32_t` and returns `static_cast<float>(Era02Anchor1 + offset - ScrollX)`. With it, every call site passes only what varies: `1315 + shake`, `63 + 85 * c`, `1447`, `1447 + BannerShakeX`, and so on. After that, `O` has no users left and I can delete it. The other anchor-using files in this batch are losing their one-letter aliases too (`N`, `A`, `A1`/`A2`), so this fits the same cleanup.

I'm choosing a function over a renamed constant. A clearer constant name alone would still leave the subtraction and cast repeated at every site, and that repetition is where mistakes creep in. A function that takes the world x, like the `Screen` helper elsewhere, would also work. But here every position is measured from `Era02Anchor1`, so folding the anchor in keeps the call sites shortest and makes clear they all belong to one arena. The helper must read `ScrollX` when it is called, not cache it, because the scroll changes every frame. A plain function that reads the global does exactly that.

I need to check the arithmetic stays identical. In the old code, all the integer terms (the anchor, the offset, the shake, the scroll) are summed in `std::int32_t` and cast to float only at the end. The helper does the same: the offset is computed in int first, then the anchor is added and the scroll subtracted, then it casts once. So no float rounding appears anywhere new. The `x + 17` for the platform strips in `CentreStage` still adds to the float returned by the helper, just as it did before. The only new step is that `BannerShakeX` and the column terms like `85 * c` get added inside the argument before the anchor, which cannot change an integer sum unless something overflows. The values here are arena pixel offsets, so probably that is no concern. The y coordinates, depths, pivots and colours are not touched.

Nothing outside this file should need changes, since the helper and the removed constant both live in the anonymous namespace. Still, I'll confirm that nothing later in the file, below the parts I'm editing, refers to `O`. The compiler would catch that anyway. While I'm at it, the shorter calls let the crowd and banner `Piece` calls fit on fewer lines, so I'll reflow them.

For tests, a regression check that renders the tournament stage and compares the draw list gives the strongest guarantee. The picture-slot captures for Era 02 (including the new round-3 and round-4 states) are the natural vehicle. They should produce byte-identical draw positions for stands, crowd, stage, banner and gauge before and after the change. One case should use a non-zero `BannerShakeX` and a platform height below 98, so the shaken platform top piece is covered.